The check-out desk treats the working copy as a plain path string. If a link, a folder or some other non-regular entry sits where the working copy should be, check-out, check-in, cancel and reopen look straight through it. Depending on the operation, they read from it, compare it, overwrite it or put a file behind it. The server file is handled the same way. The working copy and the server file should each be used only when the entry itself is a regular file. Anything else should be refused with a clear error, and nothing should change in the database or on disk when that happens.

Today reopen, checkIn and cancel build the working copy as `FileOps::join(row.checkoutFolder, row.fileName)` and the server file as a string from `serverFile(row)`, while checkOut joins both from the working root, the store root and the location path.

- In `checkIn`, the existence check is `QFileInfo(local).isFile()`, which follows a link and accepts whatever file it points to.
- In `cancel`, `QFileInfo::exists` decides whether to compare, and later whether to move the old copy aside. `restored->place(local)` then writes to the full string path.
- In `checkOut`, the same happens through `copyIfAbsent` and `replacement->place(local)`.

Nothing along the way asks what kind of entry the final name is. Each call resolves the whole path again, so a link anywhere in it is simply followed.

My plan is to carry paths as `AnchoredPath` values instead of strings:

- The context hands out `workingFolderPath(folder)` for the user's side and `inStore(...)` or `serverPath(row)` for the store side. The file inside is reached with `.child(name)`.
- The FileOps calls (`copyIfAbsent`, `sameContent`, `stampOf`, `moveAside`, `dropCache`, `stage`) take these values.
- `PreparedFile` is built against the folder path and `place` receives only `row.fileName`. The final rename is then relative to that folder, not a freshly resolved full path.

I prefer this over adding `QFileInfo::isSymLink` checks at each spot. Such checks still test one path and then act on a separately resolved one, and they would be easy to forget in the next operation.

Per operation:

- In `checkIn`, the missing check becomes `FileOps::kindOf(local) == Kind::Missing`. A link or a folder is not reported as missing; it is left for `stage` to refuse, since staging is meant to read only a regular file. I'll say so in the comment.
- In `cancel`, I call `FileOps::requireRegular(local, true)` before the transaction, so a wrong entry is refused before anything changes. I take the `true` to mean that a missing working copy is allowed. The old guard `QFileInfo::exists(local) && sameContent(...)` disappears, so `sameContent` must treat a missing local file as different. That needs a look in FileOps.
- In `checkOut`, the `TargetExists` branch relies on `sameContent` refusing a non-regular target. I'll write that into the comment there.
- After the commit, the move-aside test in `cancel` uses `kindOf(local) != Missing`.

Several callers still need strings. `PendingWork::Step` keeps string paths, so `staged.path.path()` and `server.path()` feed it and the error messages. `localCopy` changes its parameter to `AnchoredPath`. `copyToFolders` wraps the user's chosen target with `AnchoredPath::chosen`, and `freePath` and `copyNew` accept it. The same change is needed in `ProjectCatalog`, `PgProjects` and FileOps itself, so the store side and the add/copy paths use the same types. `viewCopy` keeps returning a `QString` but takes the anchored server path.

Edge cases I have to keep straight:

- In `reopen`, a missing working copy is still recreated and an existing one is left alone. `SourceMissing` still raises `FileNotFound` with the same Dutch text.
- In `checkOut`, a brand-new copy is still stamped with `stampOf`.
- A working folder that is itself a link, or that sits under one, depends on how `workingFolderPath` anchors it. I should check that its behaviour is deliberate, not accidental.

Tests should cover these cases:

- Check-out with a link in the working copy's place is refused. The link target is unchanged, and no reservation or history row is written.
- Check-in with a link as the working copy is refused, and both the server file and the database stay unchanged.
- Cancel with restore over a link or a folder fails before the transaction, leaving the project still checked out.
- Cancel with restore over a missing working copy restores the server version.
- Reopen over a missing copy recreates it, and over an existing copy leaves its contents alone.
- `copyToFolders` still picks a free name and reports failures per item.